Right now "Excel'e Aktar" shows up in a grid's context menu only when that grid's owner wires in its own export. Most grids, the lookup dialogs' among them, never offer it. Every grid should offer the export by default and save through the program's Excel export. Owners should still be able to hide the entry, for example from non-staff users.

DataGrid's constructor hides m_exportAction, and setExportHandler shows it only when a per-grid handler is set. The trigger does nothing without one. Wiring a handler into each grid one by one would be tedious and easy to miss, so I want a single program-wide fallback handler. The program sets it once at start through a static setter on DataGrid. Because the constructor reads the fallback to decide visibility, it has to be set before any grid is built. The header comment should say so. The trigger prefers the grid's own handler and falls back to the default. Visibility becomes "own handler or default".

Owners that limit the entry, like BasketPage, now have to hide the action explicitly at build time and show it only for staff. The search grid probably needs the same treatment. Tests should pin three things. A bare DataGrid has the action visible once the default is set. The basket's entry follows the user kind. Triggering a lookup grid's export writes a file.